The CSV export writes each cell exactly as the grid shows it, blanks included. So "--- " or "  12:21" lands in the file with leading or trailing spaces. That spoils sorting and matching in spreadsheets. Exported fields should drop the grid's padding blanks but keep each cell's line breaks exactly as they are.

WriteGridCsv currently emits every cell's text through CsvField unchanged. The grid pads its lines with blanks, both after the text and in front of it, so the padding becomes part of the exported field. Multi-line cells are affected too: "2000-03-20  06:00 \r\n2451623.75000 " carries a blank before its break and another at the end. I want a separate helper, CellTextWithoutPadding, declared next to CsvField. It strips the blanks at each line's start and end, treating "\r", "\n" and "\r\n" as line ends, and leaves the breaks untouched. WriteGridCsv calls it before CsvField does the quoting. Keeping it separate from CsvField keeps the quoting rules pure, and it lets a test check the trimming on its own.

Blanks inside a line must survive, as in the double space in "2000-03-20  06:00". Non-ASCII bytes like the degree sign's UTF-8 must not be touched. A cell made only of blanks becomes empty, and an empty cell stays empty. The test should pin down each of these, plus a caption whose bare "\r" stays as it is.